A cell's font is worked out in two places today: once where the grid paints it and once where an editor opens on it. The two disagree. On a group header's row in a progress-bar column, the painted text keeps its bold, italic and underline, but the editor drops them. The hover tip for a clipped cell should also show the text in the cell's own font. One rule for a cell's font should hold for painting, editors and the tip. A press or pointer move should cancel only a tip wait that is already running.

Painting goes through SetCellFont. It changes pass.Font in place and treats a cell as plain only when the column is a progress bar and the row is not a group header. The face comes from the CellLook's FontName, falling back to m_Settings.m_Font's family. Editors use EditorFont instead. It leaves the style bits as the editor's font has them for any progress-bar column, group header or not, and reads the face straight from CellFormats by FormatIndex. With no face it keeps whatever family the editor already had. Both rules are meant to say the same thing, but they drift apart, and a tip would need a third copy.

I'll replace both with one const CellFont(Font, Column, Row, Cell) that takes a base font and returns it styled. The caller picks the base: DrawCell passes m_Settings.m_Font, the text editor passes EditorFontSize of the grid's font, and the bound editor passes EditorFontSize of its control's font. The size and the no-face fallback therefore stay with each caller, as they do now. The plain test takes the Row so the group-header exception applies everywhere, and the face comes from CellLookOf so there is a single lookup. Painting loses the early return that skipped redundant font changes; it now assigns pass.Font for every cell. That is probably cheap enough and removes the mutable state.

The tip's cancel is also moving into one place. Today CellTipTimer clears a stale m_TipCancel when a wait starts. With a stage value instead, I'll add CancelTip, which only moves a Waiting stage to Cancelled. Every place that used to set the flag has to call it, and I still need to check each of them. Tests should pin down three things: an editor on a group-header progress cell keeps bold, painted and edited faces match for formatted cells, and a cancel before any wait does not suppress the next tip.